The jump callback on the simulated HID SDP device is set and read without a shared lock. `SetOnJump` writes it with no lock, while `OnWrite` reads it on umockdev's worker thread after releasing `mu_`. That is a data race. The callback should be read and set consistently, and it should still run exactly once with no lock held.

Right now `OnWrite` decides under `mu_` whether the jump should be reported and records that in a local bool. After completing the ioctl and dropping the lock, it reads `device->onJump_` directly. `SetOnJump` assigns `onJump_` with no lock at all, even though `jumpReported_` is documented as guarded by `mu_`. If anyone ever calls `SetOnJump` while a client is active, the read and the write of the `std::function` race. The comment says "set before a client can reach the device", but nothing enforces it.

My plan is to guard `onJump_` with `mu_` as well, taking the lock in `SetOnJump`. Inside the locked block in `OnWrite`, I copy the function into a local `std::function` and then invoke the copy after the lock is released. I don't want to call it while holding `mu_`, because the callback might call back into the device, for example `Images()`, and deadlock. Copying keeps the "no lock held" contract.

The `jumpReported_` flag still ensures a single call. An empty callback must be a no-op.

A test should set the callback, drive a jump, and check that it fires once, including when a second write follows.